In the Cubo test FormulaAninhadaDemaisERecusada, one assertion is written as a single line that runs past the project's line-length limit. It should wrap to the limit so formatting checks stay clean. The test's behaviour and its failure message must not change.

The line before the assertion builds a flat chain of "+0" terms, repeated limites::Operacoes times after "Valor". It then checks that a.UltimoErro() ends with the message about more than 4.096 chained terms, which names the cube's limit. It streams the error text as a diagnostic when it fails. All of that sits on one line, and that line is much longer than the neighbouring ones, probably longer than the formatter allows. Nothing in the logic is wrong; this is purely layout.

I break the line before the << stream operator and indent the continuation, so the expected string literal stays whole and remains searchable. I don't split the message literal itself. Concatenating the pieces would make the text harder to grep against the production error. The condition, the expected suffix and the diagnostic stay exactly as they are. No new test is needed, since the existing assertion still pins the same refusal message.